The ComfyUI simulator's video clips are tiny, so benchmarks of large downloads through the view route cannot be run against it. I want an option that makes clips at least a given size. A padded clip must still read back as the same clip, and the simulator must not spend the cost of encoding a big video.

Today, makeOutput builds a ClipSpec from the clip shape and opts.videoCodec, and the file ends up about as large as the encoder makes it. I will add videoMinBytes to ComfyUiSimOptions. It is settable through setOptions, capped at 1 GiB, and reported back by comfyUiOptionsJson. It flows into ClipSpec.minBytes, and writeClip appends a top-level "free" box after the trailer, which players skip. Padding is far cheaper than encoding more frames. The file must be closed before it is appended to. minBytes also has to go into ClipSpec's operator<, or a padded and an unpadded clip would share one cached entry. The clipBytes cache now holds big strings, so it needs a byte budget as well as its count limit.

The test sets videoMinBytes to 2 MiB and asks for the clip under a new filename_prefix, because the same graph again would come from the cache. It checks that the bytes are at least 2 MiB and that readClipFacts still reports 120 frames.